Today a request can only ever talk to the device the session was started with, using the session's credentials. Some callers need to point one request at a different device, scope and set of credentials without touching the session. Those callers also need to know, before sending, whether a community, user name, pass phrase or context name can actually go to the agent. The request class should support both.

At present, ReloadSessionParameters resets Timeout and Retries to their defaults. It then copies the address and port from SessionDevice, the context engine ID and name from SessionScope, and every security field from SessionSecurity: version, read and write communities, security model, level and name, pass phrases and protocols. Nothing else fills those fields, so a request cannot be aimed anywhere else. I am moving that block of field copies into a public UseParameters that takes a DiDARUDevice, DiDARUScope and DiDARUSecurity by const reference, and ReloadSessionParameters calls it with the session records. That gives one place to extend when a field is added. UseParameters deliberately leaves Timeout and Retries alone, because a caller switching credentials should keep whatever time-out it already set. The header comments need to say this.

The texts go to the agent as Latin-1 octets, so I am adding a static IsSendableText that is true when every character's code unit is at most 0xff. It checks each QChar, so a character outside the Basic Multilingual Plane appears as surrogate code units, which are all above 0xff, and is rejected. An empty string passes. The header needs the SessionParameters include, and the source file needs <algorithm> for std::all_of. Tests should check several things. UseParameters should overwrite every field and keep the time-out. ReloadSessionParameters should still restore both the session values and the defaults. IsSendableText should accept characters up to U+00FF and the empty string, and reject U+0100 and characters outside the BMP.